The sound interfaces ISoundInstance and ISoundManager are being replaced by the concrete-named SoundInstance and SoundManager types, but AppBase's header still forward-declares the old instance type and returns it from PlaySoundIdSimple. Callers and subclasses need the header to use the new types so everything builds and links consistently.

Right now the AppBase header forward-declares ISoundInstance, and the virtual PlaySoundIdSimple returns a std::shared_ptr to it. The implementation file already includes app/SoundInstance.h and app/SoundManager.h. It builds the returned pointer from SoundManager::GetSoundInstance and calls Play on it. System::GetSoundManager and ServiceFactories also hand out SoundManager now. The declaration has to match the definition, so the header needs to follow. I only change the forward declaration and the return type. Keeping the old name as an alias would hide an interface that is going away, so I don't do that. A forward declaration is enough because the header only names the type inside a shared_ptr.

Subclasses that override PlaySoundIdSimple probably need their signatures updated too, and I still need to check for them. For tests, I want to keep two cases covered. When a channel is free, the spy should log the instance request followed by "play released", or "play looping released" when looping is set. When no channel is free, or soundId is negative, the method should return an empty pointer.